Every database driver's connection class carries its own copy of the same `__createQueryInstance` body: allocate the driver's query object, record an out-of-memory error on failure, and hand back the handle. The SQLite field's `__getData` type dispatch is another body that other drivers' fields would repeat. These copies drift easily and make every fix a multi-file edit. I want one shared definition of each routine that every driver uses, with no change in behaviour, including the error codes and line-based error reporting.

Right now IBConnection, PqConnection, SqConnection and ODBCConnection each define `__createQueryInstance` by hand. The bodies differ only in the class name and the query type. Each one asserts the out pointer and creates the query through `driverAlloc` with a lambda that calls `ZRN_NEW QueryClass(this)`. On null it calls `setErrorStatus(eOutOfMemory, ZRN_SOURCE_W, __LINE__)` and returns false. Otherwise it stores the handle. SqField::__getData is a switch from the requested DataType to getInteger, getFloat, getDate and the rest. Text goes through getNumeric when the field's own type is typeNumeric. Unknown types assert and fail with eInvalidDataType.

The shared header already holds helper macros of this kind, so I'll add two more there. One is parameterised by connection class and query class; the other by field class. A common base-class method won't work for query creation, because each driver needs its concrete query type. A template would also be awkward here, because these are member definitions of classes declared elsewhere.

Several details need care. `__LINE__` inside a macro expands to the line of the macro invocation, so the line recorded by setErrorStatus and fail moves from the old body to the driver file's invocation line. That still identifies the driver source, which matters given ZRN_SOURCE_W. The field macro only fits fields that implement every getter, including getNumeric and writeTo, so I'll say that in its comment.

I'll replace each body with the macro invocation. It needs checking that every using file includes the header and that the member declarations stay unchanged. Tests should pin down the out-of-memory path still reporting eOutOfMemory, numeric columns read as text via getNumeric, and a bad buffer type still failing with eInvalidDataType.